Named shared memory has loose lifetime and size rules. After every process has closed a mapping, a later open should start fresh with zeroed bytes, but the current behaviour is not stated or guaranteed. Callers also need a process-private mapping, chosen by an empty name. Size rules need pinning down: zero is rejected, and a larger existing mapping is mapped only to the requested size.

Today `SharedMemory` keeps a bare `int fd_` next to `data_`, `size_`, `created_new_` and `name_`. `open_or_create` and `open_existing` are documented only for the cases "nobody holds it" and "existing smaller than `size`". A lone descriptor cannot tell whether other processes still hold the segment. So the object probably cannot know when it is the last holder, and cannot let the next open recreate the segment. I am replacing the descriptor with a `std::unique_ptr<detail::NamedSegment>` that owns the OS object and whatever holder tracking it needs. It is forward-declared in the header so platform details stay out of it. That means adding `<memory>`. It also means the destructor and move operations must be defined where `NamedSegment` is complete, which I still need to check in the source file.

Both open functions will route through one private `open_mapping(name, size, existing_only)`, so the two paths cannot drift apart. The edge cases to settle are these: a size of 0 is an error, a larger existing segment is mapped only up to `size`, and an empty name always gives a new private mapping. Tests should cover several things. After the last `close()`, a reopen reports `created_new` and reads zeros, and `open_existing` fails. A smaller existing segment is rejected. Size 0 fails. Two empty-name opens do not share memory.